When a folder's tree deletion reports leftovers that need a restart, a remnant whose path starts with the folder but then climbs out through ".." (for example "<folder>Product\..\Manual.txt") is still scheduled for deletion at restart. Only files truly inside the product folder should ever be scheduled.

The `below` check in `Run` strips trailing separators from the folder to get `top`. It then accepts any path that is longer than `top` plus one character, starts with `top`, and has a separator right after it. That already rejects a sibling like "Product2" and unrelated paths. But it compares text only, so "Product\..\Manual.txt" passes while naming a file next to the folder, and "Product\." is read as inside when it merely goes back to the folder itself. I plan to keep the prefix test and then walk every component after `top`, splitting on the platform's separators, returning false on any "." or "..". That is cheaper than canonicalising the path and depends on no filesystem state. Rejecting "." too is slightly stricter than needed, which is fine for a guard. Empty components from doubled separators are still accepted.

The existing StrayRemnants test in RestartSchedule gets a third stray remnant, "<folder>Product<sep>..<sep>Manual.txt". NothingOutsideTheFolderIsScheduled should still schedule only the real inside file.